Looking at a TIFF's layout for a file-info record costs far more memory than it should. A 16-bit TIFF's strip tables take some 200 KB, so run alone its record benchmark also measures glibc handing the heap top back and faulting it in again. The header look should stay small, and the benchmark's warning about running it alone should go.

Today `CTiffFile::ReadDescription` goes through `ReadDirectoryAndCheck` even when `walkChain` is false. That path probably builds the strip index, and a look at the layout reads no pixel, so it never needs one. `HeaderFile` also allocates a buffer of `kHeadBytes` (or the file's size, if smaller) on the first read. On a small heap those large blocks are freed and trimmed on every record, and the benchmark header has to warn readers to run the TIFF case by itself.

For a single look I will do `ReadIFD` and `CheckLayout` only, and keep the full check for the chain walk. `HeaderFile` gets a `reserve(n)` that grows the buffer only as far as the readers reach, still capped at `kHeadBytes` and the file size. It copies the `m_length` bytes already held, and a far block reserves `kBlockBytes`. A failed allocation must still return 0. Once that is done the note in the benchmark is stale. A test should check that a layout look still reports the same layout, that chained reads are unchanged, and that header bytes survive the buffer growing.